In the reminders panel, the long label "Przypominaj maksymalnie" takes so much width that the combo boxes beside it are cut off. The settings should fit in the panel so every field stays fully visible and usable, even when the panel is narrow.

In PanelPrzypomnien the controls sit in a grid, siatka. Row 0 holds the "przypominaj" label in column 0 and wczesniejCombo in column 1. Row 1 holds the "Przypominaj maksymalnie" label, razy_combo, and a "na dobę" label in column 2. Column 0 is as wide as its widest label, so the long single-line "maksymalnie" text pushes the columns to the right. At narrow widths the combos get squeezed and clipped. I could shorten the text or give the panel a minimum width. I'd rather keep the wording and let the label wrap onto two lines with setWordWrap, which lets column 0 shrink.

Once column 0 can shrink, wczesniejCombo should have the room that row 1 uses. So I span it across columns 1 and 2 on row 0, matching razy_combo plus "na dobę" below it. This only changes layout, so behaviour is unaffected. A useful check is that at a narrow panel width the "maksymalnie" label wraps and both combos show their full contents.